Provisioning a batch of units from the command line today means running write once per unit: plug one in, run the command, unplug it, repeat. Nothing records which units were done, nothing stops the same unit from being written twice, and several units cannot be handled at once. We want a station command. It takes a profile file and writes and verifies it into every unit already attached and every unit plugged in until it is stopped. It keeps a required CSV log, skips units already verified with the same profile, can leave a reference unit alone, and can number units as it goes.

The command-line class lists each command with its arguments and help text. Options are registered per command through addOption, and checkOptions rejects an option given more than once or given to a command it does not belong to. The unit commands are Detect, Read, Write, ProgramAlpha and ProgramZell, and they act on one unit chosen with --device or --serial. Nothing here runs over time or across several units, so a station mode needs a new command with its own option set.

I add Station with a single FILE argument and describe it as writing and verifying into every unit attached or plugged in, several at once, each once per plug-in. It is not added to unitCommands. Picking a single unit with --device or --serial makes no sense when the command takes every unit, and the existing check will reject those options for it. --json is extended to Station so scripts can read its output the same way as list or detect. The other options belong to Station alone: --log (required, but the requirement is enforced by the command itself, since the parser only knows which command an option belongs to), --again, --exclude-serial, --count, --idle-exit, --number-from and --numbers.

--exclude-serial has to be repeatable, because you may want to leave out several reference units. checkOptions now throws on any duplicate, so it needs an exception for that one dashed name. I considered taking a comma-separated list instead, but a repeated flag fits how serials are typed in a shell and matches the help text. The accessor class only exposes value, so a values method that forwards to the parser's values is needed in the header. The exception compares against the shown name, which comes from the entry's last name, and that is the only name this option has, so the comparison holds.

The help needs a station section with the same shape as the others, placed after json in the returned list. The json heading changes to name station. The closing entry has an empty key and carries the general notes: numbering continues from the log's highest number when neither numbering option is given, SIGINT or SIGTERM stops the command after the units in flight, a second signal stops it at once, and exit status is 0 when no unit failed. The --number-from text also has to say that {n} in the profile's messages is replaced, with {{ for a literal brace, and that a number is used up only by a verified unit. Those are promises the station implementation must keep. Rejecting --number-from and --numbers together, and parsing a list like 12,14,20-35, are jobs for that implementation. So is rejecting a missing --log with a usage failure.

Elsewhere, the command class gets a station() method, and the dispatcher probably needs to route the new name to it. That code still needs a look.

Tests should cover these cases. --exclude-serial given twice is accepted, and any other option given twice still fails. --log and the other station options are refused on write, and --device and --serial are refused on station. --json is accepted on station. The help output contains the station section in its place. values returns every --exclude-serial in order.